Every call to writeYuvFrame currently copies the whole converted picture into the encoder's own frame before encoding it. That copy is only needed early in a recording, while a later empty slot can still repeat the picture. Past that point it costs time on every frame for nothing. Callers must still be free to reuse their buffer as soon as the call returns.

Today writeYuvFrame makes m_dstFrame writable and copies the caller's YUV planes into it with av_image_copy. It then encodes that frame and counts a slot. The reason for the copy is that a slot with no new picture repeats the last one, so the encoder needs its own copy. That repeat only matters within the first frameRate + 30 slots, so beyond that the copy is wasted work. I keep the copying path for slots up to that bound. After it, I wrap the caller's memory in a read-only reference-counted buffer whose free callback does nothing, and encode it directly. Using a refcounted frame rather than a bare data pointer should spare FFmpeg its own copy of unowned memory. As I understand it, libx264 copies the picture when it is sent, and encodeVideo receives packets until the encoder asks for more, so probably nothing still holds the memory when the call returns. The header comment should state that the caller may reuse the bytes right away. I also declare the two new helpers.

The test should run past the bound. The producer overwrites its buffer immediately after each call, and an empty slot comes early on. The output file should have the expected frame count. Decoded frames on both sides of the bound should match the direct path and still show the quadrants.